When the program starts for the first time, it asks the user to name their diary file. The hint in that question always says a previously used file is normally in C:\Program Files\日記帳Sorafumi\, but that is not where a diary named without a folder actually ends up. This is especially wrong when the program runs from its build folder or is installed with a separate user folder. The question should name the real folder.

Also, the chosen name is only saved at 終了. After a crash, the next start asks again. The name should be kept as soon as the diary opens.

Right now the diary store's first-start question is a fixed string whose last line hard-codes the Program Files path. It does not take into account where the program keeps a bare file name. MainWindow::Open calls store_.SelectDiaryFile() with no arguments. That call puts the answer into context_.app.UserDataFile, but nothing writes it to the settings until the shutdown path runs, so a crash before 終了 loses it. I plan to make the prompt a function of the user folder, take context_.folder.UserFolder() as an argument to SelectDiaryFile, and put it in the message with native separators and a trailing separator.

For keeping the name, I could write every setting early. But 終了 already writes everything and reports disk failures. So in Open I only note whether UserDataFile was empty before selection, and once the diary is open I write that one key straight away. I do this after the context_.Ended() check, so a cancelled start writes nothing. An empty or failed answer never reaches the write, because the store is not open in that case. Later starts already have the name and skip the write.

The test needs two cases: the folder equals the program folder, and a separate user data folder under the profile root. The test empties UserDataFile, answers "mine.dat", and checks three things. The last line of the first prompt must name the folder plus a slash; that is what the native separators give on the test platform, probably. The settings file must read MINE.DAT before any shutdown. After a restart the program must show nothing and the file must exist in that folder.